A series of 32-bit float TIFF images cannot be shown in attenuation or Hounsfield units. It is read into 16 bits through the data range found at opening, just as an f4f series is. The attenuation mapping, the displayed window range and the value-unit menu should all accept such a series. They should also agree on which datasets convert to attenuation, so the enabled menu item and the numbers shown always match.

Today GetAttenuationMapping and FormatDisplayRange each test the dataset type inline with `type == 5 || IsReconstructionType(type)`. The attenuation menu update tests `kDatasetSingleImage || IsCrossSection(type)` instead. These are separate copies of one rule, written two different ways, and they may not cover the same types. None of them admits kDatasetFloatTiff. A float TIFF series is scaled into 16 bits through a data range, the same way an f4f series is, so the record's conversion range should describe its samples too. I still need to check that opening a float TIFF series actually fills recRecord's conversion minimum and maximum from that range.

Adding kDatasetFloatTiff to each inline test would keep three copies that can drift apart. So I will put a single ConvertsToAttenuation() on DatasetState and call it from all three places. The rest of each condition stays as it is. The sign must still be 1 or -1, and the conversion range must still exceed 1e-4. A float TIFF series without a usable range therefore still gets no mapping. The menu compares the range against 0.0001f while the code here uses a double 1e-4; I leave that difference alone.

A test should check several cases. A float TIFF series with a valid record should produce a slope and offset. FormatDisplayRange should give window values scaled by kTwoPi unless noMinMaxScaling is set. The menu item should be enabled for this series, and types outside the predicate should stay disabled.